Loading a large deck file of tens of megabytes spends more time in page faults than in the actual reading, because the freshly allocated buffer is first touched in small pages. File loading should not be dominated by this fault overhead, since it slows every large load.

In readFileBytes, a buffer of `capacity` bytes is allocated with new char[]. The capacity is 64 KiB when the size is unknown, otherwise the expected size plus one. It is then filled with fread in a loop. The fread is the buffer's first touch, so every small page of a multi-megabyte file costs a fault, and for big decks that adds up to more than the I/O. I want the kernel to back this buffer with huge pages where it can. The shared helper in common/huge_pages.h does that advice, and I call it right after allocation, before any byte is written. Advice given after the first touch would come too late. The vertex arrays use the same helper ahead of their first touch, so the approach stays consistent.

The helper is only advisory, so a system without huge pages, or a small or unaligned buffer, should still read correctly. I still need to check that the helper tolerates a non-aligned pointer and a 64 KiB region. When the capacity grows inside the loop, the new buffer probably gets no advice unless that path is handled too, so I need to look at it. A test should confirm that file contents read back byte for byte for both known and unknown sizes.